Saving a report card rehashes every remark file's new content more than once. It happens when the change starts, and again each time the same bytes are written and recorded. Remarks can be megabytes, so each save pays for checksums it has already worked out. The same bytes should be checksummed only once per change, whatever their size.

Today AenderungsKlammer computes JournalPruefsummeVon over the full new content in several places. It does so in beginnen for whole files and for parts known at the start, in dazunehmen, and again in vermerken whenever a write covers a whole file or exactly a whole part. The caller usually hands vermerken the very bytes it gave at beginnen, so the checksum gets redone for nothing. I will keep, per file or part, the last content whose checksum was worked out, together with that sum. The key is the case-folded target name, plus "@offset" for a part. A later request for the same key compares the bytes first. Comparing is far cheaper than hashing, and with shared QByteArray data it can finish at once. I prefer this to trusting the caller to pass the sum along, because vermerken only receives bytes.

The map must be cleared in beginnen so nothing survives from an earlier change. When the bytes differ, the new sum has to replace the stored one so the next write is checked against it. Partial and overlapping writes still go their own way. A test should show that writing the same bytes records the same neuSumme as before. It should also show that changed bytes of the same size produce a fresh sum rather than a stale one.